Clicking through files in the open dialog and then cancelling leaves FileName set to the last highlighted file instead of the name it had before. Handlers run during browsing should still see the highlighted file through FileName. After a cancel, FileName should be unchanged.

Right now TOpenDialog::SelectionChanged writes the highlighted path straight into FFileName. That is the same field the caller set before Execute and reads afterwards. Every click while browsing overwrites it, and nothing puts the old value back on cancel. I don't want to save and restore FFileName around Execute, because the accept path would then have to know which of the two to keep. Instead I'll keep a separate FSelection. Prepare seeds it from FFileName, and SelectionChanged updates it. FileName() returns FSelection while FDialog exists and FFileName at other times. That way DoSelectionChange handlers still read the live selection, and the stored name is only replaced when the user confirms.

I still need to check two things. The accept path must set FFileName from the confirmed file, and FDialog must be reset once the dialog closes, or FileName() would keep returning FSelection. A test should open the dialog with a preset name and change the selection. It should check that a hook sees the new path through FileName, then cancel and check that FileName still holds the preset name.